The check that non-UTF-8 words are refused by add-level starts a separate shell and admin process for each of the three bad byte sequences. Other tests are being tightened too. This one should make all three attempts in a single shell run and still prove three things: each one fails, each prints the refusal message, and the database file stays untouched.

At present the test loops in C++ over three octal-escaped words. For each one it builds an sh -c command with QString::arg and calls RunAdmin once. Each run is expected to have status 1, an err containing "is not valid UTF-8" and ending in "(5)\n". So there are three shell starts and three separate assertions. Splicing the escape text into the command through arg is also awkward to read. I want one /bin/sh invocation instead, with a raw-string script. The script loops over the three words, runs "$0" --db "$1" add-level with the printf-decoded word, and echoes the exit status when the command fails.

The checks become one condition on the single result. The output must be exactly "1\n1\n1\n", which proves every word failed with status 1. Stderr must contain "is not valid UTF-8 text; nothing was done (5)\n" exactly three times. I rely on the message ending that way, which is probably the text the binary prints now. The byte comparison of the db file against its earlier contents stays as it is. I drop the streamed err diagnostic, matching how the other tests are being trimmed.